The compile-time builder of the column format string (the "%<width>s,…" text) writes each width's digits by re-dividing the width from scratch for every digit. That is hard to follow and easy to get wrong. I want simpler digit writing that produces exactly the same format text.

Today formatPol walks Pojemnosci, writes '%', then the width pojemnosc - 1, then 's', with commas between fields. For the width it counts digits with cyfry and, for each position from the most significant down, copies szerokosc and divides it by 10 once per remaining position before taking the last digit. The output is correct, but the nested loop is quadratic and obscures a simple operation. I plan to reserve the digit span first by advancing p by cyfry(szerokosc). Then I fill it from its end with the usual take-the-remainder, divide-by-ten loop, and write 's' at p afterwards. This keeps the output left to right with no temporary buffer and no reversing step.

The edge case is a width of 0, from a capacity of 1. The do-while always writes one digit, so cyfry(0) has to return 1, or the write would land before the reserved span. I need to check cyfry for that. A test should compare the generated text for several capacities, including 1, 10 and 11, where the digit count changes.